The receive view decodes incoming bytes as if they were always in one double-byte encoding. At most one lead byte is ever held back while it waits for its trail byte. Users want to choose the text encoding used for received data. The display must still come out the same however the stream is split into chunks and however the HEX display is toggled. This has to hold for every encoding, including ones where an incomplete character at the end of a chunk is longer than one byte. The chunking fuzz test should check all encodings, not just the old one.

Today the receive state marks a split character with `leadBytePending` and `pendingLeadByte`. The fuzz harness checks both fields between the whole-stream state and the chunked state. It then builds the expected text from `ToDisplayText(stream)` and pops one character if a lead byte is pending. That model only works for a double-byte encoding. Once the state can decode other encodings, the unfinished tail may be several bytes, so a flag plus one byte cannot describe it. I am moving the receive state to an ordered sequence of held bytes. The harness has to follow.

In the harness I take one more value from the fuzz input to pick an encoding out of the three available. I set it on both `ReceiveState` a and b before either is fed, so the whole-stream and chunked runs decode the same way. Instead of the flag and single byte, I compare the two held sequences directly. For the expected text I drop as many trailing characters as there are held bytes. I first check that the text is at least that long, so the resize cannot wrap. This assumes `ToDisplayText` still maps each trailing raw byte to exactly one character for every encoding, which probably holds but needs a look. Reading the encoding after the `switching` bool shifts how later input bytes are consumed, so existing corpus entries will exercise different paths. That is acceptable.

The unit tests change the same way: "pending" becomes "held bytes not empty", and the chunk-independence test compares held sequences. What the fuzz test must pin down: for any encoding and any cuts, the text form and the held bytes match the whole-stream run.